The value parser is shared by the command-line tool and other front-ends, such as the web page, but its error messages name command-line flags like "--mask" and "animate". A web user is told to use flags they cannot reach. Shared messages should name no single front-end's means. The command-line tool should keep pointing its users to its own flags.

Today the three-argument ParseParam builds a "--param ASSIGNMENT" prefix itself. DescribeAllowed hard-codes "set with --mask or --mask-d" for path parameters. The range error probably mentions animate as well. So every caller, including ones that pass their own `where` such as "Values", inherits command-line wording. The fix is to have each front-end describe its own means to the parser. A small ValueTerms struct holds a mask hint and a ranges hint and defaults to empty. DescribeAllowed becomes neutral ("a mask"). ParseParam keeps a single overload that takes `where` and the terms.

In PrepareScene I pass "--param " + assignment and a file-local CLI_TERMS, so the command-line messages stay as they were. The include moves from frame_render.h to apply_settings.h, and the other includers switch the same way. A test should check that calls without terms produce messages containing no "--" and no "animate" for "path=1", "path=" and a range. The existing "path=1" case should still mention "--mask" when the command-line terms are given.